Programs sharing a virtual keyboard through a state file only exclude each other when they agree on the runtime folder. Two runs with different $XDG_RUNTIME_DIR settings, or one falling back to /tmp, take different locks and can interleave writes to the same state. The lock should belong to the state file itself, so every program using it finds the same lock.

Today lockOptionsFor turns a state file into a key: it runs std::filesystem::weakly_canonical on the path, falling back to the raw string on error, and stores "virtual-" plus that as fixedKey. pathFor then builds the usual runtime-folder name from it: folder, "/quenlar-", the uid prefix for /tmp, the mangled key and ".lock". So the lock's location depends on each process's runtime folder rather than on the keyboard. The cause is that the virtual keyboard reuses the USB naming scheme. Canonicalising the key only makes different spellings of the path agree; it doesn't fix this.

I'll replace fixedKey with fixedFile, a full lock path that pathFor returns as-is. For a virtual keyboard it becomes stateFile + ".lock", beside the state. A relative state path then resolves against the working directory the same way the state file does, so I can drop weakly_canonical and the <filesystem> include. The USB path is untouched. The header comments, both test fixtures (which set folder plus fixedKey) and the lock test must move to fixedFile. The lock test should pin that pathFor on the virtual options returns "/home/u/vk.bin.lock" whatever device key is passed. The install test's file set beside the state now needs "state.lock" too.